When a salvage run converts only a selection of events, the closing salvage summary says "N events written", but N is the count of events read, not the rows that went into the table. That misleads the user about what the output holds. When a selection is active, the summary should report both numbers: the events read and the rows actually written.

Right now describeSalvage takes one int32_t, eventsWritten, and prints it as "N events written". The same number is the divisor for the mean event size when it estimates how many events were lost. Under a selection those are different quantities. The mean event size has to stay based on every event read, because streamBytesRead covers the whole stream. Only the wording of what was written changes. So I rename the parameter to events, keep it as the divisor, and add an optional uint64_t selectedRows that defaults to nullopt. When it is set, the text becomes "N events read, M rows written". When it is not, the text stays exactly as it is, so existing callers and their expected output don't change.

I prefer this to passing the row count in place of events, because that would skew the loss estimate. The header now needs <cstdint> and <optional>. The callers in the reporting code have to pass the row count through. The interruption message should get the same split. A test should pin down both forms of the text. It should also check that the "about N lost" estimate is the same with and without selectedRows.